Studio's window remembers its geometry and dock layout between sessions, but not which toolbars were shown. A toolbar the user hid comes back on the next start, and one they showed goes away. The window should reopen with the same toolbars shown as when it last closed.

WindowSettings's save() stores only two things today: it writes "Geometry" and "Dock layout" as base64 strings through store_.writeAll under kKey, and the class reads them back. Nothing records which toolbars were visible. I plan to add a third entry, "Toolbars shown", holding a JSON array of toolbar titles. save() gets a QStringList parameter for it. A new reader, shownToolbars(), returns std::optional<QStringList>. I am using titles and not a serialized state blob because titles are readable and still work when toolbars are added or removed.

The optional is there because "never saved" and "nothing shown" mean different things. Before the window first closes, the reader returns nullopt and the window keeps its defaults. An empty list means the user hid every toolbar. If the entry is missing or is not an array, I treat it as absent. Entries that are not strings are skipped. Every caller of save() has to pass the titles, probably just MainWindow's close handling, and that needs checking. A test should close the window with one toolbar hidden and check that a new window comes back with the same set. It should also check that a fresh settings file leaves every toolbar at its default.